The data table for the test that checks doubtful audio tags are reported is heavier than it needs to be. Nearly every row repeats the same expected album title, and the album title and first song title sit in two separate columns that are checked one after the other. I want the table shorter and easier to scan, with the usual album title assumed unless a row says otherwise. When a row fails, the message should show the album title and song title together. Every case must still check exactly what it checks today.

In `doubtfulTagsAreSaid_data`, each row carries a file, a value to patch in, a disc number, the expected CD名, the expected 曲名 and an optional warning. The `row` lambda takes the album title as its own argument, and every row but one passes the local `big`. The one exception is "a DISCNUMBER at the limit", which expects "big (Disc 9999)". The test body then compares `title` and `songTitle` of the first track in separate `QCOMPARE`s, with the cover check between them. The repeated `big` is noise, and because title and song fail independently, a failing row only shows one half of what was read.

My plan is to give the lambda a default album title of "big" and move that parameter to the end, after `said`. Rows then list only what differs. The limit row passes an empty `said` and then its own title. I am also merging the two columns into one `found` column, built as the title, " / ", then the song. The body compares the same joined string from what `audio::findAlbums` returns, so one mismatch shows both parts at once. I considered keeping two columns and only adding the default, but merging is what gives the better failure message, and it removes a column and a `QFETCH`.

Putting the default last has a cost. Any row that needs a different title must also spell out `said`, even when it is empty. Only the limit row is affected, so that is acceptable. The `huge` constant stays, but `big` as a local is no longer needed.

The joined string could be ambiguous if a title or song itself contained " / ". Nothing in the table does. The expected songs are 曲, 前半, 1, XXXX, 運命, Séverac, and the raw Latin-1 bytes from "no whole Shift_JIS". That last row builds its expected value with `QString::fromLatin1` on bytes that are not valid Shift_JIS, and it still works as the song part after the default title. The "no UTF-8" and "an ID3 frame of no encoding" rows expect the song to fall back to "1". That stays as before, only without the explicit `big`.

The fetched column is now called `found`, which clashes with the local `audio::Found found`. I will rename that local to `read` and update every use: the `unreadable` check, the album count, the cover comparison and both warning checks. I will also index with `[0]` rather than `first()` to keep the joined comparison on one line. The cover comparison keeps its rule that MP3s have an empty cover and every other kind expects `png`. It now runs after the combined title and song check, not between them. The warning checks stay as they are: the count is 0 when `said` is empty and 1 otherwise, and the joined warnings must contain `said`.

This change is only to the test, so the thing to pin down is that no case loses coverage. Each row must still fail on a wrong album title, a wrong song title, a wrong cover or a wrong warning. I will check row by row that each old title and song pair maps onto the new joined string. I will then run the test so that every row still passes, including the limit row with its explicit title.